Aligning objects along a segment never checks the document's plan limit. A stretch with a large spacing value, a long segment, or a turn can leave objects placed beyond the range the document accepts. Dragging should now be refused at that limit, and alignment should be too. When the aligned objects could end up outside the limit, nothing should change, and the user should get the same range message a placement beyond the limit gives. Callers also need to learn whether the alignment happened, so they don't carry on as if it did.

Right now `TEdcDrawLayer::Align` returns nothing. It builds the align nodes from `spec.mode`, `spec.org` and `spec.end`, and turns them with `RotateAlignNodes` when `EDC_DRAWALIGNROTATE` is set. With `EDC_DRAWALIGNSTRETCH` it spreads them with `DistributeAlignNodes`, then applies them. It frees the nodes only in the `CDE_TREAT` path. Nothing compares the result with `GetAppDocument()->PlanLimit()`, so alignment can push objects past the limit that the drag path now enforces through `AdmitsDrag` and `RefusePlacement`. I make `Align` return bool and reject the request before any node is turned or applied, so a refusal leaves the document untouched.

The check has to happen before the rotate and distribute steps change anything. Running those steps on copies would duplicate their logic, so I compute a bound instead. It holds whatever the turns do to the frames, and that is the work of a static `AlignStaysWithin`:
- A frame turned about its centre stays within half its diagonal of that centre. I take `reach` as the largest half-diagonal and `widths` as the sum of the full diagonals.
- When stretching, the farthest a reference point can go from `org` is `widths` plus the segment length. On top of that I add `(count - 1) * |value|` in value mode, or `widths` again otherwise.
- Without stretching, I use the largest distance of a frame centre from `org`.
- Adding `2 * reach` gives `far`. I then require `spec.end` and both corners `org ± (far, far)` to be within the limit.

`EdcWithinLimit` tests x and y separately and also rejects non-finite values, so the square covers any direction. The bound is conservative on purpose, so it may refuse some alignments that would in fact fit. Without stretching, an empty node list gives `far` of zero, so only `org` and `end` are checked.

There is some plumbing. The function now returns a value, so `CDE_ENTER(false)` replaces `CDE_ENTER()`. A `done` flag is set only after `ApplyAlignNodes` and its `CDE_CHECK`, and that flag is what `Align` returns. The early return sits inside `CDE_TRY`, so it must free the nodes itself before calling `RefusePlacement`, because the treat block won't run on that path. The file needs the shape header for `EdcWithinLimit`, and the layer header gets the new signature and the static declaration. Callers of `Align`, probably the dialog-driven path, still need a look so they respect the false result.

Tests should cover these cases:
- An ordinary alignment well inside the limit still applies and returns true.
- A stretch whose spacing value pushes the spread past the limit returns false, moves no object and raises the range message.
- A segment end beyond the limit is refused.
- A non-finite value is refused rather than applied.